The About dialog has no parent window, so nothing centres it. It appears wherever the window system happens to put it, which can be far from the program's window. It should open centred over the program the first time. After that, it should reopen wherever the user last dragged it.

Right now AboutDialog::show() selects the legal notice page, calls adjustSize(), fixes the size and then calls QWidget::show(). It never sets a position. Because the dialog has no parent, Qt has nothing to centre it on, so its first appearance is arbitrary. The dialog already tracks mouse dragging with m_pressPos and m_dragging, so users can move it. Any placement I add must not override their choice on later opens.

I'll add a bool m_placed flag in the header. On the first show I take QApplication::activeWindow() as the anchor and move the dialog so that its rect centre sits on the anchor's geometry centre. If no window is active, I fall back to the dialog's screen()'s availableGeometry(). If even screen() is null, I fall back to a rect of the dialog's own size, so move() still gets a sane point. The move has to come after setFixedSize(), because rect() must reflect the final size.

I prefer this to giving the dialog a parent. A parent would change the dialog's window behaviour, and the dialog is probably frameless and self-managed. A test should check that the first show centres the dialog over the active window. It should also check that a second show keeps whatever position the dialog has at that point.